The carrier offsets u0 and v0 in CalculationVariables are single scalars shared by every mesh point, so the carrier density at point i is always built from u0 + u[i] with one global offset. We want the offset to be able to vary along the mesh, one value per point, so the split between a reference part and a correction can fit local conditions. Every place that rebuilds densities from these variables, including occupation tables, defect level rates, plots and tests, should give the same physical densities as before.

Right now this file forms the electron density as Nn[i]·Eplus[i]·(u0 + u[i]) and the hole density as Np[i]·Emin[i]·(v0 + v[i]), with u0 and v0 plain doubles. That happens in DefectLevelRates, where n and p feed DefectStateFractions, and in OccupationTable, once per mesh point. Once u0 and v0 become per-point arrays, both sites have to index them with the same ii they already use for u and v. Otherwise the code won't compile, or it would quietly pick up the wrong offset. Nothing else in these two functions depends on the offset being scalar, so the edit here is small.

The wider switch touches more than this file. The current extraction and the small-signal interval currents take differences like u[i+1] − u[i]. Those only equal density differences when the offset is the same everywhere, so they probably need a helper that takes the difference of u0 + u at the two points. Tests that rebuild densities, or that scale u to perturb the solution, have to change too; the helper for setting carrier values at a point probably sets u0 and u together. The existing checks on charge-neutral densities, the quasi-Fermi split and the CoupledNewton convergence should still pass with per-point offsets. A test with an offset that really varies along the mesh would show that no scalar leftovers remain.